The photo evaluation tool only measures photographs of cloth: scans, phone shots and hard ones, all generated from collection entries. It never tries the pictures the program itself draws of one repeat, either the exact cloth scaled up a few pixels a thread or the cloth as it will look at its defaults. These are the pictures users are most likely to feed back in. A picture of exactly one repeat can also be part of a longer repeat, so reading it is a distinct and tricky case. I want the evaluator to measure this case on its own. For each kind of picture it should report how often the entry is named first, how often it is among the first five, and how often the reading is refused, unsure or cannot be drawn. It should be run as `--one-repeat`.

Today the evaluator picks entries of the collection with at least 8 threads a repeat. It photographs them through the picture classes (scan, phone, hard), reads the picture back and tallies whether the entry is named first or among the first five. There is a `sameCloth` helper for matching. The rank search against `entriesNearest` is probably done inline in the class loop, and I need it again, so I'll pull it out into a small `rankOf`. It returns 0 for a refused reading or a miss, and otherwise the 1-based position among the five nearest.

The reading side is gaining a ring reading. A profile that covers exactly one symmetric repeat, joining seamlessly end to end, is now read as one repeat and flagged, and the reading can be marked unsure. The current evaluator can't see any of that. It has no pictures of exactly one repeat, and it doesn't count unsure readings. So the new mode has to count unsure alongside refused, first and top five.

For the pictures I'll use the same route the program uses: a `RenderRequest` with the entry's sett and the look from `chosenLook({}, defaultWeave())`. The exact kind draws `Drawing::Cloth` and scales it by a random 3 to 6 with `Qt::FastTransformation`, so every thread stays a crisp block. The as-woven kind draws `Drawing::AsWoven` unscaled, since that drawing already has its own texture. Both kinds use the same entry and scale draw for each picture, so the two tallies compare like with like.

I could add this as a fourth picture class, but the classes describe photographic degradation of a rendered swatch, and these are undegraded renders of a different extent. A separate mode that returns before the class loop keeps the existing report unchanged and avoids mixing numbers. It reuses `--pictures` as the count, plus `--seed` and `--verbose`. The usage text gains `--one-repeat`, and the header comment documents it.

Edge cases come next. `renderClothPicture` can fail, and a failed drawing counts as skipped ("not drawn") and is not read. A refused reading counts as refused and ranks 0. Unsure is counted only for readings that succeed. Verbose output prints the kind, entry name, written sett, scale, rank, then either the read sett or the refusal, and the notes, flushing each line. That makes it easy to spot which entries go wrong. The entry pool is the same filtered list as the other classes, so entries under 8 threads a repeat are out.

The test side pins the behaviour the evaluator only measures. Black Watch's exact picture, and a few random named entries at scales 4 to 6 and as woven, should be named first by similarity and read unsure. The as-woven check is skipped for Black Watch. A straight sett's single repeat must be refused with the "less than one whole" refusal, or read unsure. The evaluator gives the broader rates over many entries, which the test can't assert cheaply.